The tray icon's tooltip shows the app's status text with its digits in Western (Latin) shapes. The app's own screens show digits in their Persian shapes. The tooltip should show digits the same way those screens do, so the desktop matches the app.

In ApplicationMain, the showStatus lambda sets the tray tooltip to "Kelvaro" when the delegate's statusText is empty. Otherwise it sets "Kelvaro\n" followed by the text exactly as it comes in. The in-app views probably run their text through a display-shaping step before drawing, and that step swaps in Persian digit shapes. The tooltip skips that step, so times and counts there look different from the screens. I'll wrap the status text in ui::shownText from the TextDrawing header and include that header here. I won't change statusText itself, because the delegate's string may be used elsewhere as data.

The same applies to desktop banners in the notifier. The banner text gets shaped, but the log line keeps the raw alertBody, so logs stay greppable and the notification's own text is untouched. The "Kelvaro" prefix stays Latin and unshaped, and the empty-text case is unchanged. A test should check that a status containing ASCII digits appears in the tooltip with Persian digits after the prefix.